The UI test file for the GIF detail screen has several pieces of logic copied in more than one place. The loop that samples canvas pixels over a rectangle in points appears three times: for inking, for the change signature, and for counting one colour. The player-shows-item step is spelled out in full in three scenarios, and the add-text tap is written out twice. A second "tap only once" set also duplicates the existing once-by-name mechanism. I want this folded down so the scenarios read more clearly and a fix to any shared piece lands in one place. Test behaviour must stay exactly the same.

Right now three functions walk a rectangle in points the same way. They step y from minY while it is below maxY and x from minX while it is below maxX. At each point they scale by pixelScale, truncate to int, read canvas.pixel and quantise the colour. inkingOf steps by 1 and collects colours, samples and off-container counts. signatureOf steps by 4 and pushes each colour. The static member samplesOf steps by 1 and counts matches against a wanted colour. The only differences are the step and what happens to each quantised value. So I'll pull the traversal into one free helper that takes the canvas, the rectangle, the step and a callback receiving the quantised colour.

samplesOf does not touch the fixture, so it can move out of the class and sit beside the other free sampling functions after signatureOf. I'll quantise the wanted colour once, before the loop, rather than on every sample as it does now. The result is identical, just cheaper. Callers inside the fixture still find it by unqualified name, so nothing at the call sites changes. I considered a template parameter for the callback instead of std::function. For test code the indirection cost doesn't matter, and std::function keeps the helper a plain non-template function.

The scenario lists usingTheItem, theOptionsSheet and textOverlays each open with the same step: the title "the player shows the item's video and its title" and a lambda calling playerShowsItem. I'll add a member that returns that Step so each list just calls it. The lambda still captures this, and the fixture outlives the step lists, so that is the same as before. The title text must stay word for word, since reports and findings probably refer to it.

The add-text tap looks up controlSending on detail()->view() with "addTextButtonDidTap:" and taps it, and it appears twice in textOverlays. A small tapAddText member replaces both. It still calls detail() at the moment it runs, so it sees whatever detail is current then, just as the inline code did.

tapOnce keeps its own set, tapped, to tap a titled button only the first time. That is the job once already does with done. I'll route tapOnce through once, keyed by the title, and drop tapped. One edge case: tapped and done are now a single namespace. A button title that equals a once name, such as "add" or "add another", would collide and skip an action. I need to check the titles passed to tapOnce against the once names used elsewhere. They are probably distinct, but it still needs a look. Also, once inserts the name before running the action. So a missing button still counts as tried, and finding is set only on the first call, which matches the old early-return behaviour.

No new test is needed, because the scenarios are the tests. Running them should give the same pass and fail results and the same findings. The signature comparisons must still detect motion, which means the step-4 lattice and the truncation to int stay exactly as they are. The inking counts must also stay exact, because thresholds built on samples and offContainer depend on them.